The client core tests still drive the simulated dialer through the old Windows RAS-style surface. That means filling in entry properties field by field, writing them twice, reading dial parameters back, connecting with a RAS handle, and checking global connect-state codes such as kRasConnected. The dialer is moving to a per-link model, where a saved profile is dialled into a link whose phase can be queried. These tests need to follow it so they keep compiling and keep checking the same behaviour: a dialled line comes up, a dropped link ends, and disconnecting leaves no active links.

Today the fixture's DialUp helper builds an EntryProperties from defaults and sets the device type to "vpn", the device name to the PPTP miniport, and the strategy to kVpnPptpFirst. The server address goes in as LocalPhoneNumber, along with the demo credentials. It then calls PutAllEntryProps, PutDialProps and GetDialParams, and finally ConnectEx, which fills in a RasHandle. It advances the scheduler 5000 ms and expects ConnectState() to equal kRasConnected. Two tests then rely on that surface too. One expects ConnectState() to be kRasDisconnected after DropLinks, and one checks that ActiveHandles() is empty after DisconnectLink. Everything is keyed on a single global state rather than on the link that was dialled.

The dialer now exposes SaveProfile, Dial(name, link) that yields a LinkId, and State(link) that returns a LinkState with a phase (and a failure for failed dials). Errors come back as DialError rather than kRasSuccess. The sibling dialer tests build their line from ClientLinkProfile(server, TunnelProtocol::Pptp, true) plus userName and password, so I'll do the same here. That keeps the PPTP and encryption details in one place instead of repeating miniport names. I could keep a local helper that sets each field, but that would duplicate the client's own profile logic and drift from it.

The rest follows from that. DialUp returns a LinkId, and the session's link field is now `link` rather than `handle`, so the assignment in the route-list test changes. After the 5000 ms advance I expect State(link) to be LinkState{LinkPhase::Up}. After DropLinks, the link should be LinkState{LinkPhase::Ended}. I query it through session.link.link, since state is per link now and there is no global state to read. Ended is the right expectation rather than Unknown, because the dialer keeps ended links' last state. The helper service keeps a bounded number of them for the same reason. ActiveHandles becomes ActiveLinks.

What the tests must still pin down is unchanged. A dial reaches Up within the advance, and ppp0 appears with client address 10.8.0.2. Dropping the link takes ppp0, its routes and the client address with it, and the link itself reads as Ended. Disconnecting from the main window leaves no active links and no routes through ppp0. The profile name "0305789045" and the demo credentials stay as they are.